When a generic Paddle operator can't be written at the target opset, the error names only the ONNX operator, for example "Add on int8". In a large program the user can't tell which Paddle op caused it. Errors should name the Paddle operator alongside the ONNX one.

Separately, a graph input or fetch whose declared type or shape contradicts the value it carries is copied into the model as declared. The result is a model that no checker or runtime loads. The converter should refuse such declarations up front, with a message naming the input or fetch.

Today convert_generic_op calls require_opset with just the mapped ONNX op_type. The operand check in append_generic_node throws opset_error with a message built from the ONNX type and the dtype name. The Paddle name (bare_name) is in hand at both points but never reaches the user. I want both messages in one shape: the Paddle name first, then the ONNX operator in parentheses, and for operand failures the dtype as well. That form is "{bare_name} (ONNX {type} on {dtype})" in the operand case. The opset numbers passed to opset_error stay the same.

While touching that message, I'm also restructuring append_generic_node, which has grown long. It does four separate jobs. It conforms each operand to what ONNX takes at the target opset: bool for the logical ops, int64 for integer shape, repeat and axes operands, and marking narrow integers or bool comparison operands to widen. It rewrites Shape's int64 output. It adds widening for ONNX Runtime's missing kernels: Relu on int16, refusal of Relu on int64, and Where's bool, int8 and int16 choices. Finally it emits the casts. I'm pulling the first job into conform_generic_operands, which returns the type to widen from. The runtime-kernel job becomes runtime_widening, which returns a small Widening struct of from, to and first index. That struct replaces the loose widen_from, wide_type and first_wide locals.

I'm writing these as free functions in the anonymous namespace rather than new Converter members, so the class header doesn't grow. That means they reach into the converter through a reference for onnx_dtype_if_known, add_cast_node, ensure_i64_input and opset, and call opset_error as Converter::opset_error. I still need to check that all of these are accessible from outside the class; otherwise the header changes too.

Behaviour must stay the same, so the order matters. check_generic_ties still runs first, and operand conformance runs before the Shape special case. The Relu and Where handling still runs only after Shape has had its chance to return early, just as before. Where's widening still overrides whatever the operand pass chose, and it still starts at input 1 so the bool condition isn't cast. Equal and the order comparisons still return bool without a cast back, and the other ops cast their wide output back to w.from.

For the graph boundary, op_data already refuses an input that collides with a parameter or lacks an element type. It should also refuse a declaration that contradicts the op's own recorded value, via refuse_data_contradiction called before the input is pushed. op_fetch copies its declaration onto the graph output, so a declared type or shape that disagrees with the fetched value gives an invalid model. There I ask contradiction_with_value for a reason and throw "fetch {name} {reason}". Both helpers probably belong with the other tensor-metadata code; I need to confirm they exist or add them, and make sure they treat unknown type or shape as no contradiction.

Tests should pin down several things. The new message text for an opset-gated generic op, and for a narrow-integer operand refused at a low opset, should both include the Paddle name and the ONNX name. Add on int8 at an opset where it takes int32 should still go through int32 with a cast back. A bool Less should still compare as int32 and give bool without a cast back. Where on int8 choices should still widen only the choices, and Relu on int16 should still widen while int64 is refused. Shape with an int32 output should still be cast. Finally, a fetch or data op whose declared dtype disagrees with the recorded value should raise an error naming it, while a fully consistent one still converts.